When the upgrade loop hands over to another installed version's launcher, whatever the calling process leaves behind reaches the new process. That includes descriptors without close-on-exec, ignored signals and a blocked signal mask. The launcher then runs with open files it does not know about and signals it cannot receive, and its behaviour depends on who started it. The handover should start the other launcher with only standard input, output and error open, every signal at its default disposition, nothing blocked, and no extra arguments.

StartCommand::ExecLauncher replaces the current process with the launcher found under the "current" link. An exec keeps the signal mask, and it keeps signals set to SIG_IGN as ignored. It also keeps every descriptor that lacks close-on-exec. So a caller that opened something carelessly, or ignored SIGHUP, or blocked SIGUSR1, passes that state straight through to the next launcher. That launcher may be a different version and has no reason to expect it. I want the exec path to reset this state itself rather than rely on every caller being tidy.

Just before exec, the process has to unblock all signals, set every signal's disposition back to SIG_DFL, and close every descriptor above 2. Marking the stray descriptors close-on-exec would do as well as closing them. Doing this in the exec path, not at the call sites, is the point, because callers are exactly what we cannot trust. Closing descriptors has to cover numbers we never opened, such as a dup2 onto 7. Probably the cleanest way is to walk /proc/self/fd or use close_range, and whichever is used needs checking against what the project already does. The argument vector also has to stay exactly what LauncherArguments holds beyond argv[0].

The test runs in a child. There it opens /dev/null, dups it to 7, ignores SIGHUP, blocks SIGUSR1, and then calls ExecLauncher on a shell-script launcher in b_. The script records three things: its argument count, the SigBlk and SigIgn lines from /proc/self/status, and the directory listing of /proc/self/fd from an exec'd ls. The expected results are zero arguments and both signal masks all zeros. The descriptors should be only 0 through 3, where 3 is ls's own handle on the directory.